The sample-photo test has its own private helper for lowercasing file extensions. That duplicates an ASCII-lowercasing helper the project's decoding code probably already shares. Please remove the duplicate so the test classifies sample files the same way the library does. There should be one definition of "lowercase an extension", and none that can drift apart. The test should pick up and check exactly the same files as before.

Right now the test file's anonymous namespace defines `Lower`. It turns only 'A' through 'Z' into lowercase and leaves every other byte alone. It is used twice. The first use is to filter directory entries by `TypeFromExtension` of their extension. The second is to find the type of each file in the sorted list before decoding. This work is part of a wider cleanup that moves decoding code onto shared helpers, for example the EXIF parser now reads through `picturedecode::ByteSpan` instead of shifting bytes by hand. A test-local copy of case folding is the same sort of duplication.

I'll delete `Lower` and call `LowerCaseAscii` at both places. Before I do, I need to check that `LowerCaseAscii` is visible from this test through the headers it already includes, and that it folds only ASCII letters. If it used locale-aware folding, a non-ASCII file name could be classified differently. For plain extensions like ".JPG" or ".Tga" the result should be the same as before. Nothing else in this file has to change. The existing test is the check: the same sample files should still be picked up and decoded, and upper-case extensions should still be recognised.